When a dialog window goes away, any error thrown by a script destructor of its controls or effects is swallowed. The old answer was that owners should clear the lists first to see those errors, but nothing makes them do that. Separately, disposing a batch of entries stops at the first destructor that fails, so the entries after it are never deleted. The wanted behaviour is that every control, effect and disposed object is always released, and the first script error reaches the caller on the normal path. Only a window torn down during unwinding, or by a bare destructor, should log errors instead.

Right now `~DialogWindow` does all the teardown. It nulls the life token `*self_`, clears the parent's `childOpen_`, and calls `DiscardObject` on every owned entry in `effects_` and `controls_` and on everything in `disposed_`. A destructor cannot throw, so script errors are dropped there by design, and the header asks owners to call ClearControls/ClearEffects first if they care. `DisposeAll` has the opposite problem. It loops over the entries, calling `Dispose` or `DeleteOwned` depending on whether the window still lives, and nothing catches errors. One failing script destructor therefore leaves the remaining entries alive.

My plan is to move the teardown into an explicit close that owners call on the normal path, and have the destructor fall back to the same routine with errors logged. A shared helper takes `CleanupSteps::FirstError`: close passes `kPassOn` and the destructor passes `kLog`. `CleanupSteps` already logs everything when an exception is in flight, so a close reached during unwinding is covered too. The helper returns early if `*self_` is already null, which makes a second close, or the destructor after a close, a no-op. Before running any script code, I swap the three lists into locals and reset `hovered_`. That way a destructor that re-enters the window only finds empty lists and no stale hover. Each deletion runs as its own step, and `Finish` rethrows the first error once every step has run. `DisposeAll` gets the same wrapping, which keeps its per-entry check on `*self` so a destructor that closes the window mid-loop is still handled.

`ZEMADialogObject` owns a window through `window_`. It needs a `ReleaseOwned` override that closes the window before the base release, so its script errors surface instead of only being logged. `CleanupSteps` also needs a change. I construct it from `processor_` directly, and the private `MethodRunner*` constructor would probably take part in overload resolution against the public ones and break that call. I wrap that pointer in a small private `Runner` struct so only the intended overloads are candidates. Any other owners of a `DialogWindow` still need a look to see whether they should close it explicitly.

Tests should check several things. When one control's destructor throws, the others and the effects are still deleted, and closing the dialog object raises that first error. A second close does nothing. After close, the parent's `childOpen` is false and a loop running the window stops at its next check. In `DisposeAll`, an entry whose destructor closes the window or fails does not stop later entries from being deleted. Destroying a window during unwinding logs instead of throwing.